Several functions in the platform layer share their names with well-known Windows API functions: OpenFile, ReadFile, WriteFile, DeleteFile, LockFile, Sleep, ExitProcess, GetEnvironment and others. The files header also describes itself as covering "files, directories, environment and process", so anyone who only needs the environment or process helpers has to pull in the whole file-system interface. I want each function to have a distinct name that cannot be confused with a system call of the same name, and I want the environment and process helpers to have their own headers. Behaviour must not change.

In this POSIX implementation, GetEnvironment reads a variable through std::getenv, converting the text to and from the system encoding. It returns an empty string when the name is empty or contains a NUL. SetEnvironment rejects names that are empty or contain '=' or NUL. SystemTempDirectory tries TEMP, then TMPDIR, then "/tmp", and adds a trailing '\' if needed. Sleep retries nanosleep when it is interrupted by EINTR. ExitProcess runs the registered cleanups, flushes, and exits. None of that logic needs to change. The problem is the names. Sleep, ExitProcess, ReadFile, WriteFile, DeleteFile, LockFile and the rest are all Win32 names, and some of them are macros once windows.h is included. They can probably collide in the Windows build or in any file that includes both headers, and a reader can easily mistake our wrapper for the system call.

Putting everything into a namespace would not protect against preprocessor macros, so I would rather choose names that are distinct: EnvironmentValue, SetEnvironmentValue, PauseMilliseconds and EndProcess here, and OpenFileHandle, ReadFromFile, WriteToFile, RemoveFile, LockWholeFile and the others on the file side. At the same time, the environment and process declarations move into their own headers, and this source includes them. The file-system header comment then narrows to files and directories.

Every caller has to follow: the Windows implementation, the code that uses these functions, and the tests that use them. That includes the file-system and file-utils tests that save and restore TEMP and TMPDIR. The existing tests should keep passing unchanged apart from the renames. The case worth keeping is that the temporary directory falls back to TMPDIR when TEMP is set empty, because it exercises EnvironmentValue and SetEnvironmentValue together.